When frames reach the video writer at uneven times, such as a still screen that sends a burst and then one frame many seconds later, the output timing is wrong. The frame showing before a pause should stay on screen for the whole pause. The frame after the pause should last one normal frame interval, and the file's length should reach past the last frame by that same interval. This should hold for the default WebM output and for MP4 with libx264, so that recordings of mostly idle screens play back with the right timing and the right total length.

The writer accepts frames with arbitrary timestamps through WriteVideoFrame, but I don't trust how it assigns each frame's duration. The likely fault is that a frame's length comes either from the nominal rate or from the time since the previous frame. In the second case a gap is charged to the frame after it instead of the one before it, and the very last frame gets no sensible length, so the file ends at the last timestamp instead of one interval later. I still need to read the write and close paths to confirm which of these it is.

The fix is to treat a frame's duration as the distance to the next frame's presentation time. That means holding each frame until its successor arrives, or at least deferring its duration until then. Close has to flush the held frame with a "usual" interval, most plausibly the interval seen so far or the nominal frame period. I prefer this to stamping a fixed frame-rate duration on every packet, which ignores gaps entirely. I also prefer it to back-filling from the previous frame, which is exactly the misattribution I want to remove. One edge case is that libx264 may reorder packets, so durations probably need to be computed on presentation order rather than on packet output order. Another is that a stream of only one frame still needs a nonzero duration at Close.

WebM stores no per-frame duration, only the file's overall length. For that container the observable effects are the decoded frame count and the total duration. MP4 keeps each sample's duration, so there I can check each frame directly. The container muxers may round the timestamps I pass, so the checks need small tolerances.

For the test I build a still-screen pattern: frames every 33 ms from 0 up to 990 ms, then one frame at 9000 ms. I run it twice, once with the default format and once with format "mp4" and the libx264 encoder, at 160 by 120. I use OneEncoderThread so the encoding stays deterministic, and I capture stdout around Init to keep the output quiet. After Close I decode the file and build a map from each frame's pts in milliseconds to its pkt_duration in milliseconds, both rescaled from the stream's time base.

For both containers the test checks that every frame decodes and that the total duration is about 9033 ms within 2. For MP4 only, it checks one duration entry per frame. The first frame should last about 33 ms, the 990 ms frame about 8010 ms, and the 9000 ms frame about 33 ms, each within 1. The test file needs map and vector includes and a using-declaration for OneEncoderThread.